A long text sent over a slow serial line can block or lose data: output() always flushes everything to the device before it returns, even when the device cannot take it yet. Queued output should wait its turn in order, and callers should be able to learn how much is still waiting and when everything has gone out. Separately, any read, write or resource error counts as the device going away. It should only count as gone when the device really is gone. Devices should also be opened and locked under their real path, whatever link named them.

Right now QtSerialControl::output() pushes the bytes out of QSerialPort's buffer before returning. On a slow line with a long text, that means the caller waits, or the write may not complete at all. The SerialControl contract is going to say that output() hands the bytes over only when the device can take them. Otherwise the bytes stay queued, in order, and allWritten() follows once they are out. That means a bytesToWrite() override that forwards to device_.bytesToWrite(), and a private deviceCanTakeBytes() check that output() consults before it flushes. The network control is to emit allWritten() once the socket's queue drains, and the port that dispatches to the active control is to forward bytesToWrite(). The serial side should probably emit allWritten() from QSerialPort::bytesWritten when bytesToWrite() reaches zero.

onError currently treats the first ReadError, WriteError or ResourceError as a loss. A write error on a device that is still present, such as a timeout on a busy line, would then close it for no good reason. A deviceGone() check, for example whether the resolved path still exists, should gate handleLoss(). The user-facing texts are moving out of port_names.h into port_messages.h, so this header includes the new one. Opening should resolve symlinks so the device is opened and locked under its canonical path. Tests should cover several things: queued bytes keep their order, allWritten() fires exactly once per drain, a transient error on a present device does not close it, and failure and loss texts still name the device.